When one control's response to a frame change takes another control out of the frame controller, for example by freeing it, the controller can still go on to notify the control that left. A control that is removed while a change is being pushed out should not be reached at all. If it is reached, the controller may touch a freed control.

The test listener only counts its `CustomFramingChanged` calls, so no test can act while a push is under way. I am giving `TFramedListener` an optional `std::function` that runs after the count goes up. It stays empty by default, so the existing tests behave as before. In the new test I register `listener`, then `second`, and only afterwards set the callback to remove `second`. That way registration, which pushes once to each control, does not trigger it. `SetFrameColor(clRed)` should then bring `listener` to 2 calls, the registration one plus this one. `second` should keep the count I read beforehand. The test only works if the controller notifies in registration order; if it walks the list another way, `second` is reached before the removal and the test fails whatever the controller does. I need to check that order.

I remove `second` rather than free it, so its counter can still be read safely. Freeing is the real situation, but I expect it to go through the same unregistering. The controller's push loop probably keeps a position or a copy of the list that does not notice removals. That code needs a look and a fix so removal takes effect for the rest of the walk. `second` has no owner, so the test frees it itself. The callback stays on `listener`, so a later notification during teardown would run it again. I should check that this does no harm.